The graph benchmark measures how long a picture takes to draw and how often its labels change. It does not measure how long the session holds the lock when it pushes a new point into a history that is already full. That cost is on the live path, and it should be reported as a median and a 99th percentile in milliseconds.

Right now the benchmark runs its picture cases and prints CPU-time percentiles per picture, along with the share of pictures whose labels changed. It says nothing about GraphHistoryPush. A push happens for every sample the session records, and the lock is held while it runs. If a push into a full history is slow, for example because it shifts the whole buffer, it would stall the producer. The picture numbers would not reveal that. I add a final section after the picture cases. It clears the history with GraphHistoryClear. Then it fills the history to exactly GraphHistorySize by pushing points from the loaded `history` in reverse order, so the newest point ends up where it would be in a live session. Every timed push after that therefore hits the full-buffer case, which is the steady state I care about.

A single push is tiny, so I time each one with QElapsedTimer in nanoseconds and convert to ms. I use at least 20000 pushes, or `pictures` if that is larger, so the p99 is stable. Points are reused with `i % GraphHistorySize` so indexing stays in range. The header comment needs a sentence describing this new output. Each measurement includes the timer overhead, which probably matters little at this scale.